The NVU control panel's header says in a comment that it publishes dead reckoning, correction, turn preset, wind and plotter-pen values, but it does not declare them. Their declarations and definitions live in a catch-all shared-state header that many modules include. Each of these values should be declared by the system that writes it, with its meaning and units, so a reader can find the owner. The desired-track setters for sets 1 and 2 need the same treatment.

Today the NVU panel header lists in its "published" comment the values the computer reads on its next run: NvuDeadReckoningOn, NvuCorrectionSwitch, NvuTurnPreset (-1..5), NvuWindSpeedSet and NvuWindDirectionSet, and the pen positions NVU_V52_S and NVU_V52_Z. It carries no extern for any of them, so every reader gets them through shared_state.h. The same happens in other modules. The breaker panel's K58 switches are declared with the heading system, and the gear lever and trim flags, the ABSU and RSBN values are declared centrally, instead of where they are written. I am moving each definition into its owner's source file with a VK_PROBE next to it, and putting the extern in the owner's header. I am not keeping the shared header and just pointing to it from comments, because that keeps ownership hidden.

For this header, the comment block becomes a list of externs that keep the same types: int32_t for the two switches, int8_t for the preset, and double for the wind and pen values. It also gains the ZPU setters. NvuZpu1Counter/NvuZpu2Counter hold the track times 1000, and Digit1..4 are the drums it shows. The route files load them on a stage change, and the panel state restores them. The slot 55 note stays. Every file that loses its shared_state.h include now needs the owner headers it actually uses, such as breakers.h and absu_warnings.h. Initial values must carry over unchanged: K58N1Switch is 1, GearLeverPos is 1, STAB_MANUAL is 1 and AdiGlideNoSignal is 1. A build that links every symbol exactly once, plus a check that those start values are unchanged, should pin this down.